The exterior filter can be misread. If the list holds the same exterior twice in different case, for example "FN" and "fn" next to MW, FT and WW, it has five entries but only four choices. That list must not count as "every exterior". Battle-Scarred items should stay filtered out, and the cleaned selection should cover Factory New through Well-Worn only. This matters because a user who leaves out Battle-Scarred would otherwise get it anyway.

The filter tests hold a table of exterior selections. Each row maps to a float range, or to nothing when the selection means "no restriction". "All five" keys give nothing, and so do an empty list, unknown-only keys and a non-list. The rule that a full selection means all is probably decided by counting entries somewhere, not by counting distinct normalized keys. If so, "FN" beside a lowercase "fn" pads four real choices up to five, and the filter silently switches off. I'll check how the cleaning step normalizes case and dedupes. The "full" test has to run on the deduplicated set, not on the raw list length.

The tests should pin this from both sides. The cleaned-selection table needs a row with four keys plus a case-variant duplicate that yields the range from 0.0 to 0.45, the same span FN through WW gives. At the `exterior_allowed` level, with that same filter, a Battle-Scarred AWP must be rejected and a Well-Worn one accepted. Comments on both rows will say why the duplicate matters. The existing rows for all five, empty and unknown keys must keep their current results.